The CLI convert tests create their own temporary folder under the system temp directory. It is named only by process id and is deleted by hand in SetUp/TearDown. Several other test files do the same thing in slightly different ways, and some write fixed file names straight into the temp directory. Scratch-folder handling should be shared and consistent, so each test gets a clean folder that is always cleaned up.

Right now CliConvert builds folder_ as temp_directory_path joined with "tintwell-convert-" and getpid(), creates it in SetUp, and calls remove_all in TearDown. The intake, export and decode tests each hand-roll a close variant. Some add the test name, and some drop fixed names like "tintwell-junk-test.jpg" into the shared temp directory and remove them only if the test gets that far. A shared ScratchFolder helper in support/scratch_folder.h, constructed with a short tag such as "convert", gives one place to decide naming and cleanup. Because it cleans up when it is destroyed, an early assertion failure no longer leaves files behind.

Here I make folder_ a const testing::ScratchFolder member and drop SetUp, TearDown and the unistd include. The out() helper still composes paths with folder_ / name, so the helper probably needs an operator/ as well as path(). The emptiness check in UsageErrorsExitTwo must call fs::is_empty(folder_.path()). The existing tests stay as they are: failed usage still leaves the folder empty, and conversions still write into it.